The command-line converter has no way to reach the newer conversion options: the output check, the GRBL-safe rewriting mode and the stock-top Z. Users who drive it from scripts have to use the generic --set escape, and nothing lets a script fail a run when the check finds a problem. I want --check/--no-check, --grbl-safe/--no-grbl-safe, a --surface Z option that takes a decimal such as -0.5, and --strict to exit 1 when a check line is logged. The help text and the exit-status description must match.

Today the parser maps on/off switches through kSwitches, a table of thirteen entries that each pair a flag with a stored setting name and a value. Flags that take an argument are listed in kValued, seven of them, and ApplyValued parses each value with ParseUnsigned or ParseDword before recording an Edit. Plain flags such as --open are set directly on ParsedArgs in ApplyPlain. The settings store now also holds Check, GrblSafe and Surface. The usage text still says "any of the sixteen options", and the exit-status text mentions only refused files and --save.

Check and GrblSafe are plain 0/1 options, so they belong in kSwitches as four new rows, which brings the table to seventeen. Order matters: the last switch on the command line wins, as it already does for the existing pairs. A test should pin that down with a mixed sequence that ends on --grbl-safe and starts with --no-check, undone later by --check. --strict is different. It is not a stored setting but a property of this run, so it becomes a bool on ParsedArgs, set in ApplyPlain. The run code can then compare the log against "Check: " lines. Because it is plain, "--strict=1" should be rejected with the existing "takes no value" message.

Surface is the tricky one. It is a signed Z in the file's units, stored in a dword as thousandths, so -0.5 must become -500. I could read it with a floating-point routine, but that depends on the locale's decimal separator and brings rounding. ParseDecimal only takes integers. So I am writing a small ParseThousandths. It takes one optional sign, digits, at most one point and at most three decimals, and it scales what it read up to three places. It accepts "-.125" and "+1.25". It rejects "-0.0005" because of the fourth decimal, "1e3" because of the letter, and "-" or "." alone because there are no digits. The final range check rejects anything outside int32, for example "2147484", which becomes 2147484000. Along the way I stop accumulating once the value exceeds INT32_MAX times ten, so a long digit string cannot overflow the int64 before the range check sees it.

The parsed int32 goes into Edit through a cast to uint32_t, just as negative dwords already travel. The NOTE about the "four amounts" being unsigned means Surface has to print signed. The header's formatter comment no longer counts options, and FormatSettings probably needs a look so that Surface=-500 prints as -500 rather than its unsigned form. The error hint for a bad --surface reads "a Z such as -0.5, at most three decimals".

Beyond this file, the settings visitor needs the three new indices and the default store text gains Check=1, GrblSafe=0 and Surface=0. The pipe and file-list paths in the run code must return kFailed under --strict when a log line begins "Check: ". I am also updating the usage text: it loses the "sixteen" wording, gains entries for the new flags, and its exit-status sentence now covers --strict.

Tests should cover the switch ordering, with --no-check alone giving Check=0. They should check that repeated --surface values end on the last one, in both the "=" and next-argument forms. They should include a value like -3.175 becoming -3175 and each rejected surface form with its exact message. They also need --strict defaulting to false and being set by the flag, and the formatted settings ending in Check=1, GrblSafe=0 and Surface=-500.